On the 6128 Plus, the faster warp and frame loops stop batching time whenever ASIC DMA is running. They fall back to stepping one tick at a time, so programs that keep DMA lists going run slowly. They should batch through running DMA and still match the tick loop exactly. That includes programs that rewrite DMA lists while a channel runs them and programs that poll DCSR in a tight loop.

Today `lagSkip` returns 0 whenever `kDmaFetch` or `kDmaExec` is set in `asicCtrl`, and `horizon` returns the next tick. Any DMA activity therefore forces per-tick catching up, although most DMA instructions (LOAD, PAUSE, loops) change nothing the processor can see at once. Only two kinds of effect matter. An INT can raise the interrupt line, and an INT or a STOP can change DCSR, which the processor may read. The plan is to let `lagSkip` run `asic::dma` once per microsecond, after that microsecond's interrupt-line update. `horizon` and a new DCSR-read bound (`statusAt` in `Lag`) then need a cheap way to tell whether the channels' next steps are harmless.

In this file I add two helpers. `dmaRisk` walks the enabled channels (the `asicStatus` bits). For each it takes the already-fetched `op`, or, when `op` is 0x10000 (nothing fetched yet), the word at the even address `pc & 0xFFFE` in `videoRam`. It reports bit 0 for an INT and bit 1 for an INT or a STOP, keyed on 0x4000 together with 0x10 for bit 0, and with 0x10 or 0x20 for bit 1. Reading the word a fetch would see makes the answer depend on RAM. So `dmaWord` tells the caller when a processor write lands on a word some enabled channel fetches next, and that prediction must then be redone. `dmaWord` compares addresses with the low bit cleared, so a write to either byte of the word counts. The test should rewrite list words, including INTs and STOPs, right ahead of channel 2's fetches. It should also poll DCSR and check that the warp and frame loops match the tick loop after every frame.